The application writer used to build test files can describe object definitions and their own type data, but it gives no way to build counters, scores, lives or text objects. A counter's initial value, minimum and maximum cannot be attached to a definition. There is also no helper for the counter display data or for a text object's paragraphs. Without these, runtime behaviour for counters and texts cannot be tested against realistic definitions, such as keeping them in the global object store. I want the writer to produce such definitions in their stored layout.

WriteObjectDefinition lays out the definition header first. It then appends the kind's typeData, recording that data's offset at 12 when the type is 32 or above. After that come the animation and movement lists, whose offsets are stored at 4 and 6, and finally the total size at 0. A counter also needs its initial value, minimum and maximum stored behind the type data, with their offset in the word at 14, but nothing writes them today. I am adding an optional counterValues field rather than asking callers to encode the three integers into typeData. The offset has to point at exactly those values, and only the writer knows where they land. Keeping the field optional leaves every existing definition untouched. When it is set, the writer overwrites whatever word14 put at 14.

The values go straight after typeData and before the lists. I pad to an even size first so the offset is word aligned, then write the three values as signed 32-bit integers. The lists then follow as before, and the size at 0 covers everything.

For the type data itself I am adding two builders. CounterData writes the width and height, then the display type, format and player. What comes next depends on the display type. Digits (1) and animation (4) take an image count and the image handles. Text (5) takes a font and one colour. Anything else is treated as a bar, which takes a fill kind and two colours. TextData writes a 16-byte header holding a zero, the size and the paragraph count. Next comes one offset per paragraph, measured from the start of the text data, so the first paragraph sits at 16 plus 4 times the count. Each paragraph is its font, flags and colour, then the UTF-16 text ended by a zero unit. The empty paragraph list has to work, giving just the header.

Tests should pin down a few things. The word at 14 must point at an even offset that holds the three values. The lists must still be found through 4 and 6 when values are present. Each counter display branch must produce its own layout. Text paragraph offsets must line up with each paragraph's font field. The runtime side that reads these, probably the counter and text kinds and the global store, still needs a look to confirm it agrees with these layouts.